The xz, zstd and shared stream-expansion code, along with their callers and tests, still talk in gzip terms. They take GunzipSettings, return GunzipOutcome, build defaults with BuildGunzipSettings, and compare against kGunzipOk and kGunzipDamaged. The xz header even pulls in the gunzip header just to get these types. That makes the other codecs look like a gzip special case and ties every codec to gzip's header. The shared settings, outcome and result codes should carry format-neutral names, so each codec stands on its own without the gzip name.

Today the xz file builds MakeXzDecoder, UnxzFile, UnxzFileExplained and UnxzOrRaise around GunzipOutcome and GunzipSettings, and UnxzOrRaise passes BuildGunzipSettings() to UnxzFileExplained. The header includes "archive/gunzip.h" to get those names. Its comment says a damaged or non-xz stream gives kGunzipDamaged, while the out-of-memory, no-decoder and too-large cases already use kExpand-prefixed codes. So half the vocabulary is already codec-neutral and half still borrows gzip's. The plan is to rename the shared types and constants rather than give each codec its own types. The outcome flows through RaiseForOutcome and the decoding source generically, so separate per-codec types would only multiply conversions.

The xz header should stop including the gzip header. It should instead include the smaller pieces it actually uses, which are the bounds, the result types and the progress type. That probably means splitting those declarations out of the gzip header into their own headers, which I still need to confirm. In the xz source, the two ternary branches in MakeXzDecoder keep the same codes and messages and only change their type name. The UnxzFile and UnxzOrRaise bodies otherwise stay as they are. The header comment should say kExpandDamaged. The comments pointing at GunzipFileExplained and GunzipOrRaise can stay, since those gzip functions keep their names.

The same renames apply in the zstd source and throughout the gzip stream code. There, kGunzipOk becomes kExpandOk and kGunzipDamaged becomes kExpandDamaged, while the integer values presumably stay the same so callers comparing codes keep working. kGunzipBufferSize is gzip-specific and keeps its name. The parameterised codec test needs its ExpandFn and ExplainedFn aliases and default arguments updated to match, so the same signatures still bind for every codec. That test should continue to pin down that each codec returns identical codes and reasons for damaged, truncated and non-matching input.